The script machine's handler table is set up in scattered places. Resetting it quietly marks a handful of slots, among them slot 0, as do-nothing, and each test or caller has to install its own command groups (message text, assignment, info commands) piecemeal. Run flags such as quit and paused, and host facts such as picture size, all hang off one large engine object that the machine and its tests have to reach into. The wanted outcome: resetting leaves every slot unknown, one catalogue-driven install gives the complete table, and the machine and its tests no longer depend on the shell engine.

Today reset_command_table fills every handler with unknown_command and then hardcodes slots 0, 9, 51, 77, 80, 82, 83 and 84 to do_nothing_command. That is a catalogue decision living inside the machine. The machine test relies on it: a freshly prepared ScriptBody expects direct[1] (slot 0) to be do_nothing_command and direct[0] to be unknown_command, because END is not installed. Other tests install individual groups such as install_info_commands, install_message_text_commands and install_assignment_commands. They also poke g_engine.quit, g_engine.paused and g_engine.windows[0].picture_w/h. The config header lives under script/, which ties it to the machine's layer.

I want the machine to know only "unknown" by default and leave the do-nothing slots to a single install_command_table in the shell's command table, built from the catalogue. Run state moves to g_run, host facts to host()/host_setup(), and config and errors move into core/. I keep the option of letting the machine keep the special slots, but that keeps the catalogue knowledge duplicated. unknown_command should report through a named error constant rather than the bare 900050.

The machine test then pins down both halves. After a bare reset, direct[1] and direct[0] are both unknown_command, since no handler is installed. After install_command_table, a second body prepared from the same scrambled input has direct[1] equal to do_nothing_command and direct[0] equal to cmd_END. That needs the shell command_table and shell_commands headers. SetUp writes the picture size through host_setup(), and RangeTests resets and checks g_run.quit. Every caller that relied on the implicit do-nothing slots, including the startup path, needs a look to make sure it now calls install_command_table.